A search that tries moves by copying the whole Game has two problems. Every copy duplicates the message table and the monster rows, even though play never changes them, except for Zeno's row. There is also no save holder a search can use without touching disk. I want copies to share the unchanging tables while keeping Zeno's row separate per copy. I also want a save holder that lives in memory: saving to a slot, loading from it, handing over the game left behind, and judging against a stored ranking or the temporary one. The existing game tests should keep passing against the reorganised game.

Today Game is one flat object. The notice, the dialog kind, the hint number, the pending item, the message bar's code, the intro frame and the replay recorder all sit directly on it. Behaviour like afterMoveChecks, magicAttack and the item orbs are member functions reached through the one game header. Copying a Game copies everything, including the message table and every monster row. For a search that makes one copy per move it tries, that is wasted work, because those tables never change in play. The one exception is Zeno, whose row play does change.

I plan to group the loose fields by what they belong to. The notice, dialogKind, hintNumber and pendingItem go in dialogs. The bar's code goes in bar and the intro frame in scene. The replay goes in records. The behaviour moves into free functions that take Game& and live in their own headers: reactions, items, doors and game upkeep. With that split, the state a copy must carry is clearer, and the message table and monster rows can sit behind shared storage. The obvious shortcut is to share the whole monster table. That breaks copies, because Zeno's life changes and one copy's fight would leak into another. So Zeno's row gets its own mutable slot through a zenoRow accessor, and the other rows stay shared. Indexing monsters by kind::Zeno should still read the per-copy row.

The second need is a host that keeps the save holder in memory. It holds numbered slots, the game handed over on load (the one left behind, kept for undo) and stored rankings. menuSave into it should leave no notice, unlike a game with no holder. menuLoad of a filled slot restores the saved state exactly. menuLoad of an empty slot should change nothing. For judgement, a rank with no stored ranking reads temporaryRanking for that rank. Once a ranking is stored it reads that instead. Storage at index 1 answers rank 2, so rank 3 still falls back to the temporary ranking.

Edge cases to keep in mind start with the copy that outlives its original. It must still report "The game was not saved: no save holder" on save, so shared tables have to be owned, not borrowed. A rejected load must still leave the game exactly as before, with the bar code back at 0 after acknowledging the notice. The OK button's read flags for dialog kinds 11 to 67 have to keep working with dialogKind in its new place.

Every test that reaches into the old fields needs updating: the intro tick test, the load tests, the OK button tests, the character and fairy tests (hintNumber, dialogKind, notice), and the test of a copy outliving its original. Other call sites across the rules probably need the same renames, and I still need to check them.

New tests should pin three things. First, a save to slot 3 with gold 123 loads back over a game holding 7, and the handed-over game carries gold 7. Second, an empty slot 4 leaves the state alone. Third, judgementRanking falls back to the temporary ranking until one is stored, and then returns the stored rows. For copies, a test should assert pointer equality of a message entry such as msg::Tower and of the Dragon row between original and copy. It should also check that setting the copy's Zeno life to 1 leaves the original's Zeno untouched.